A project whose smoothing keys or side offsets are not finite numbers is taken without a word, and the maps end up unsmoothed or misplaced. A Zygo XYZ header with a negative camera resolution is not refused either. Such input should be rejected, with a line naming the bad key and its section. Absent optional keys should still fall back to their defaults.

Today readFiniteKey returns only a bool. It prints the "cannot read" line itself for a missing key, and for a non-finite one it prints a line with "<common>" fixed in the text. That suits the required region keys. readCommon, however, reads smoothing_width and smoothing_sigma through plain getDouble, and only an absent value triggers the confirm line and the default (100 for the width). A value that is there but is no finite number is, as far as I can tell, never refused. The side offsets need the same check.

I want readFiniteKey to report three outcomes: found, absent or refused. Each caller can then decide what absence means. For a required key it means the missing-key error; for an optional key it means the default plus its confirm line. The section tag becomes a parameter so the refusal line can name the section. That matters because I am adding readOffsets, which reads leftOffset and rightOffset from the side data sections; a bad offset in <left> or <right> should name that section, not <common>.

The readProject comment has to say that a missing common section or a non-finite key is reported in a line. The readZygoXyz comment has to mention negative resolutions. The check for a negative resolution itself still needs a look where the header is parsed.

Tests should cover these cases:
- A non-finite smoothing_sigma gives a null model and a line naming the key and <common>.
- An absent smoothing_width still yields 100 and its confirm line.
- A non-finite offset in a side section gives a null model and a line naming that section.
- A negative resolution yields null with nothing added to the sets.